When a remote speaker in a voice call stays silent or muted long enough to pass the RTP sender time-out, the receiving side forgets where that stream belongs. If a few packets from it then arrive, the app crashes. Receiving peers should keep a paused stream's place, so that speakers can go quiet and come back without bringing anyone down.

Right now a WebRtcPeer hands the stream bookkeeping to webrtcbin. Its internal rtpbin, named "rtpbin", emits "on-sender-timeout" and "on-timeout" when a stream falls silent. webrtcbin's own handlers for those signals drop the stream's mapping to its media section. If the stream's first packets reach webrtcbin's output only after that happens (a few packets, then a mute), it cannot place them and crashes. The answered offer still names the stream, so the mapping is still valid. I'll add keepPausedStreams(), which finds rtpbin and disconnects only the handlers whose data is webrtc_, matched by signal ID. Handlers from anyone else stay connected. The BYE handling is left alone, so a real end of stream still tears down.

I call it only on the subscriber, right after it is built, which is before negotiation, when webrtcbin probably already holds rtpbin. It has to return quietly if webrtc_ is not a bin, if rtpbin is missing, or if a signal name fails to look up. The sender side also changes. A muted microphone still sends one block in kMutedKeepEvery, so the server keeps seeing the track alive. A test should pause a remote stream past the time-out, resume it briefly, and check that nothing crashes.